Several test files each carry their own copy of two helpers: one that reads a window's caption and one that finds this process's status dialog whose caption names the printer. These copies have drifted apart, for example in caption buffer size and in first-match versus all-matches lookup. The tests should share one implementation so the lookup behaves the same everywhere and is maintained in one place.

In this test file, TextOf reads the caption into a 256-wide-character buffer. FindStatusWindow walks EnumWindows with a lambda that keeps only windows of the current process with class "#32770" whose caption contains kPrinter, and it stops at the first hit. Another test has the same code almost word for word. A third uses a 512-character buffer and collects every match. I'm moving both helpers into the shared support code in zev::test: a WindowText that uses a 512-character buffer and returns empty for a null handle, plus an overload that takes a dialog and control id, and a FindOwnDialogs(titlePart) that returns every match. Returning all matches covers the caller that needs them, and callers that want one window just take the front. That avoids keeping separate first-match and all-match variants.

Here TextOf becomes a thin wrapper over test::WindowText, and FindStatusWindow returns nullptr when the vector is empty, otherwise front(). I include support/window_test.h for this. Enumeration no longer stops early, but EnumWindows walks top-level windows in the same order, so front() is probably still the first match the old lambda took. The other two test files already have the same edits. The existing status-window tests already check the behaviour.